The identity lookup header still wraps the `user_in_group` callback and `ident_user_in_group` at an older, narrower line width. The accompanying source is being tidied to the wider width, so the header should match and read consistently, with no change to the interface.

Today both the `user_in_group` member of `ident_service` and the free function `ident_user_in_group` break their parameter lists after `const char *user`. That leaves `group` and `member` on a continuation line. The matching definition of `system_user_in_group` in the source file has the same layout. I am also folding the duplicated getpwnam_r/getgrnam_r buffer-doubling loops there into one lookup helper and rewrapping that file at the wider width. Leaving the header at the old width would make declaration and definition disagree visually.

The work here is purely formatting. I am moving `const char *group` up onto the first line and leaving only `u32 *member` on the continuation, aligned under the opening parenthesis. Parameter names, types, order and the comments stay exactly as they are, so callers and installed services are unaffected. Nothing needs a new test. The check is that everything still compiles and existing tests of `ident_user_in_group` pass unchanged.